When the current folder's list has been fully queued and the sync is then waiting for one long item to download, the transfers that finish in the meantime are not replaced. Connections sit idle until that big file arrives, and only then do the next folders' items get queued. While a slow item comes in, the freed places should go to the folders ahead, so throughput stays up.

Today FetchAhead works out a window of max(kMinItemsAhead, kItemsAheadPerConnection * Connections) and uses it to keep transfers queued. DeliverAhead, though, blocks in pf.Wait(Id, ...) for one item, and the callback only runs step on that item's state. If the folder's whole FetchList is already queued (run.Next equals FetchList.Count()), nothing else gets refilled until Id completes. A single large file therefore stalls the pipeline, even though FillFollowing already knows how to queue items of the following folders while fewer than Window transfers are unfinished.

My fix is to call FillFollowing from inside the wait callback, but only once run.Next has reached the end of the list. Before that point, the current folder's own FillAhead logic still owns the refill, and I don't want to jump ahead of items this folder still needs. I'm passing WaitNext as false so the callback never blocks. I also need the same window value in both places, so I'm moving the expression into a const helper, ItemWindow, declared next to FillFollowing, and FetchAhead will use it as well. I still need to check that FillFollowing is safe to re-enter from a prefetcher wait callback, and that it is cheap when nothing is free. A test should have one slow item at the end of a folder and check that a later folder's items are already queued, or done, before that item finishes.